The end-to-end launcher tests and the Wine-side tests each carry their own copy of a helper that turns ASCII text into UTF-16LE file bytes with a byte-order mark. The two copies can drift, and neither accepts text outside ASCII. The UTF-16 fixtures in both places should come from one common definition that takes real UTF-16 text. The start-case table should also lose redundant entries: a separate "/?" case and a per-case choice of how the setup window is closed. Fewer, clearer cases keep the suite quick and its intent obvious.

The end-to-end file defines a local Utf16(std::string_view ascii) function. It starts with "\xFF\xFE" and appends each char followed by a zero byte, so it is only correct for ASCII. The Wine test header has an identical inline copy. Both feed fixtures such as the button-bar file and the UTF-16 private INI cases. A shared helper under shared/ removes the duplication. If it takes a char16_t literal (u"..."), the units are true UTF-16 and a non-ASCII fixture stays honest. I include the shared header in both places, delete both local definitions, and rewrite each call site to use a u-prefixed literal. The expected bytes should not change for the ASCII text used here, as long as the shared helper also writes the FF FE mark followed by little-endian units. That is worth confirming when I look at it.

Two rewrites in this file matter most. The My.bar fixture is put on the stick, and the TC_portable_Default.bar result is compared byte for byte. If the mark or the byte order differed, the import test would fail rather than silently pass. In the Wine parameter table, the Imports("Utf16", …) case and the AUtf16PrivateFileIsRewrittenInUtf16 case switch over the same way.

The start-case table now has two entries that end in the setup window. HelpSwitch runs with "/?" and SetupSwitch with "-Setup". Each launches nothing, and they differ only in the tail and the closeBox flag. That flag picks between posting WM_SYSCOMMAND/SC_CLOSE and pressing the kClose button. The "Close" button is already exercised by TheSetupWindowDoesWhatItsControlsSay, which tries the setup window's buttons one after the other. Its comment also notes that "/?" is a setup switch. So HelpSwitch adds a second costly window round-trip for little extra coverage.

I drop HelpSwitch and the closeBox member, and the loop always closes the setup window through its close box. A short comment there says that "Close" is covered by the other test, so no one reinstates the flag. The checks before that stay as they are. The window is owned, has no WS_EX_APPWINDOW, and is centred within one pixel on both axes. After closing, Launches() must be empty and the private INI must be as the case says. That way a close box that accidentally launches Total Commander is still caught.

In the Wine starts table, the "ASwitchWithATrailingBlankIsHandedOn" case hands "/? " on to Total Commander. That conflicts with treating "/?" as a setup switch, so it goes as well. AHelpSwitchOnlyOpensTheSetupWindow with "-SeTuP" stays for the case-insensitive spelling.

The other additions travel with this: the registry text helper, remembering the last file dialog window, the directory check derived from the command line, and the listing and move cases. They touch other files. I only need to make sure that nothing left in this file still calls the removed Utf16 or reads closeBox. The tests should pin down three things: UTF-16 fixtures round-trip exactly through the shared helper, SetupSwitch closes by its close box with no launch, and the set of named instantiations still matches the table's names.